The database upgrade and table-creation sources do not match the project's agreed formatting style. Many lines run well past the column width that other files keep to. Short helpers such as the `quoted` wrapper sit on a single line, and trailing comments use uneven spacing. Running the formatter on these files produces large unrelated churn, which buries real changes in review and makes blame harder to read. These files should be brought into line with the formatting rules so that a formatter run leaves them untouched. Behaviour must not change: every SQL statement, log message and error text must stay exactly as it is.

The upgrade code in `TVakDataModule` is correct as it stands. `UpgradeFromDictionary`, `UpgradeTableFromDictionary`, `OnBeforeTableOpen` and `AddEditTimeColumn` all build SQL by concatenating `QStringLiteral` pieces with `quoted(...)` names and pass the result to `ExecLocalSQL` or a local `attempt` lambda. Its layout is the problem. Several statements run past the column limit the rest of the project uses. Examples are the `ALTER TABLE ... ADD` call with `ColumnSql(field)`, the `UPDATE ... SET ARTNR` loop over `RenumberedSpecies`, the `unik` index check that appends `ypyear`, and the `DROP INDEX IF EXISTS` call. The anonymous-namespace `quoted` helper is a one-line function body, which the style does not allow.

The same pattern repeats in the sibling sources. These are the dictionary statement builder with `typeWord`, `defaultValue` and `DictionaryTableStatements`, the system table layouts with `SystemTableStatements`, and the database-open code with `OpenLocalDatabase` and `DatabaseAfterConnect`. Each has its own copy of `quoted` on one line, and some have over-long lines. The `Layout` struct pads its trailing comments with three spaces where one is the convention. Because the cause is the same everywhere, I am treating this as a single reformatting pass across all of them rather than fixing only this file. Otherwise the next formatter run would reflow the others anyway.

I am applying the formatter's own output instead of hand-wrapping. Hand wrapping would drift from what the tool produces, and the next automated run would reflow it again. That brings back the churn this change is meant to remove. The cost is a few awkward breaks that I accept as the formatter's choice. The clearest is the `hasShowStatus` ternary, where `>=` ends one line and `0` sits alone on the next. I could restructure that expression into a named local to read better, but that is a code change, not a formatting one. I want this pass to touch layout only, so reviewers can confirm it with a whitespace-insensitive comparison.

The main risk is string content. The SQL is assembled from many adjacent literals and `+` concatenations. A reflow must only move whole operands between lines and never split or merge inside a literal. The long Danish error thrown as `EVakError` in `OpenLocalDatabase` is already two adjacent string literals. Re-indenting it must keep the exact characters, including the `\r` and the escaped quotes. The same applies to `" ADD EDITTIME TIMESTAMP"`, `" LOCALE CODE 0 USER MAJOR VERSION "`, `") COMPRESS NONE"`, and the `ColumnDef` initializer for `VIS` with its `TRUE` default. Argument order in that brace initializer must stay the same, since it is positional.

Nothing else should need to change. No signatures, includes or control flow are affected. Comments such as the one in the `attempt` lambda and the `RecordID` note stay as they are. I should still check whether the formatter settings file itself needs updating, so that the tool produces this layout by default. I also need to make sure every source in these directories has been run through it, not only the ones I noticed.

For verification, the build must succeed with no new warnings. A comparison that ignores whitespace should show no token changes. The strongest check is that running the formatter again over these files produces no edits. Existing tests that create tables from the dictionary, upgrade an older database, or rebuild the `UNIK` index on `IBAYNGLEPAR` should pass unchanged. Any test that captures the exact SQL text, such as the output of `DictionaryTableStatements` or `SystemTableStatements`, should compare byte for byte equal to before.